The stream test helper that compares archived files against expected content fails to compile on clang 14. The reason is that a structured binding gets captured by a lambda inside the loop. The test suite needs to build on that compiler while checking exactly what it checks today.

Right now the comparison loop unpacks each entry of expected into path and content with a structured binding. The failure message appends the output of a lambda that captures by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That is probably where the build breaks, since path and content are used in the assertion and its streamed message right next to that capturing lambda. I could try rewriting the lambda so it captures nothing, but the simplest fix is to stop binding. I take the entry as a whole and declare path and content as plain const references to entry.first and entry.second, so the expression and the message stay the same.

Because the loop body now declares locals, it needs braces. The closing brace has to come after the whole EXPECT_TRUE statement, including the lambda that lists archived names. The inner loop inside that lambda still uses a structured binding, but that is fine because nothing captures those names. A short comment should say why the binding is avoided, so nobody turns it back into one. No new test is needed: it is enough that the file compiles on clang 14 and the existing assertions behave the same in both the in-order and sorted modes.